Every Qt form in the dialogs code carries the same boilerplate. Each file defines its own translate-to-QString helper. Each one overrides showEvent just to call FormShow on non-spontaneous shows. Each one repeats the check that decides whether a key press is plain Enter, Return or Escape. The report file-list dialog is one of these forms. It should rely on the shared form behaviour instead of keeping its own copies, so that all forms stay consistent and each form's code stays small.

Today TFileList_F has a private tr8 helper in its anonymous namespace that wraps Translate in QString::fromStdString, and it includes KVBi18n.h for that. It overrides showEvent only to forward non-spontaneous shows to FormShow. Its keyPressEvent rebuilds the test for Return, Enter or Escape with no modifiers apart from the keypad one, then clicks pbOK. The progress dialog carries identical copies of all three, so the shared pieces belong in TKVBForm or the support headers that both forms already include.

In this file I switch the window title, the OK button and the title label to a shared translated call and drop tr8 together with the KVBi18n include. FormShow becomes an override in the header, which means the base form has to declare it virtual and do the showEvent forwarding itself. That way FormShow still runs on every programmatic show and not on spontaneous ones. I'll check that the base really skips spontaneous events; otherwise FormShow would replace the file list with long paths a second time after a restore from minimize. The key test moves into a shared isDefaultOrCancelKey that takes the event. It has to keep accepting KeypadModifier, so keypad Enter still works, and reject any other modifier. The progress dialog gets the same edits, plus a default clock so FormShow no longer needs a null check.

Tests should check three things. Showing the dialog calls FormShow exactly once. Plain Esc and keypad Enter click OK and the dialog ends with OK. Ctrl+Enter does not click OK. The translated strings should also come out unchanged.